When a sale or refund document is built, every line goes through the line procedure twice. It runs once during the walk that checks lines, sums totals and counts VAT, and again when the document lines are assembled. For receipts whose lines are all already held in memory, the second pass is pure repeated work. Held lines should give their document record during the walk itself. Lines left in the request should keep their current behaviour: no records are held until the receipt's outcome is known, so large receipts stay cheap. The document produced must not change.

Today `walk_lines` decodes each line with the line procedure, updates totals and the marking, section and modifier counters, then calls `on_line(item, *line)` with a const view of the result. Once the receipt is accepted, `document_lines` walks the items again. It calls `check_line(item, rules)` a second time on every item to build the `SaleItem` or `RefundItem` records. That split exists so that a receipt whose lines are left in the request never holds a vector of records while its outcome is still open. When every line is held, though, the second `check_line` pass only redoes work the walk already did.

The item container can now report `all_held()`, meaning every element is in memory and none remains in the request. I want the record-building choice to rest on that. I'll replace `document_lines` with a small `LineRecords` holder. It reads `all_held()` once at construction and keeps the rules and the `make` callable. If everything is held, it reserves `items.size()` up front, and `add(item, std::move(line))` builds each record as the walk passes the line. If not, `add` does nothing. Either way, `take(items)` returns the vector, and in the left-in-request case it performs the old re-check pass there.

I considered building records during the walk in every case. That loses the property that a receipt of many lines left in the request holds nothing before its outcome is known. Keeping the current two-pass shape everywhere keeps the waste.

To let `add` take ownership, `walk_lines` hands `on_line` an rvalue, `std::move(*line)`. The line is per-iteration, so nothing reads it afterwards. In sale, the VAT lambda must read `line.total` and `line.quantity` before passing the line on to `records.add`. `make` still copies what it takes from the item, such as the name, because a held item is read again by the response.

Callers shouldn't have to spell out the record type. A deduction guide gives it from `std::invoke_result_t<Make&, const msg::Item&, LineResult&&>`, which needs `<type_traits>`. In sale the maker becomes a named `sale_item` function that decays to a pointer. Both sale and refund must construct the holder with the same rules they pass to `walk_lines`, so sale lifts `{.check_tax_rate = true}` into one `rules` value. The held decision is fixed at construction, which assumes the items' held state doesn't change between the walk and `take`. That seems to hold because decoding is finished by then, but it's worth a look. If the walk fails, `take` is never reached, and any records already added are simply dropped.

Tests should pin down four things. A receipt whose lines are all held and one whose lines are left in the request must produce identical document lines, in order and in number, for both sale and refund. A held receipt must build records in the walk rather than by re-running the line procedure in `take`. A failing line must still return the error with no document. The response must still read held lines correctly after their records were made.